The load-case grid on aeration page 23 is slow to fill and to update. Entering the page, or confirming an air pressure typed into one of its cells, re-measures the case columns far more often than needed. Entering the page, its refresh, and a typed input there should each stay as quick as the other aeration pages, well inside the page's input budget. Every cell text, whether set by the page or typed, must still be shown whole, and a column must never end up narrower than its fixed width or wider than its cap.

Today `CreatePage23` connects the grid's `itemChanged` signal to a lambda that calls `FitColumns(g, 1, 4, kOCColumnWidth, kOCColumnMaxWidth)`. It ignores which item changed. `LoadPage23` walks the four case columns and sets texts and flags on many items. `RefreshPage23` rewrites row 4 of every active case through `SetCell`. Each of those item changes probably emits `itemChanged`, so one load fits all four columns once per touched item. Fitting probably means measuring every text in those columns, so the cost grows with the number of cells times the number of columns. A typed value that makes the page refresh pays for the whole refresh cascade on top of its own fit.

The fix is to stop the loader and the refresher from causing per-item work at all. I wrap their cell writes in a `QSignalBlocker` on the grid and call `FitColumns` over columns 1 to 4 once after the texts are in place. In `RefreshPage23` the blocker gets its own scope, so signals are back on before the fit, the `viewport()->update()` and `ShowNotes`. The `itemChanged` handler then only serves typed edits, and it fits just the edited item's column, guarded to columns 1 to 4, the same range the old handler covered. Column 0 and any other column are left alone.

I considered simply dropping the handler and fitting only from the loader and the refresher. But a typed text that the refresher does not rewrite, such as the air pressure itself, would then never widen its column. Disconnecting and reconnecting the signal around the loops would also work, but it is clumsier and not exception-safe. The RAII blocker is simpler.

There are edge cases. Blocking signals on the table also silences any other listener on `itemChanged` during load and refresh, so I need to check that nothing else depends on those emissions, for instance a dirty flag or the delegate. Inactive cases are skipped in the refresher, but the full fit afterwards still covers their columns, which is harmless. If a typed edit triggers a refresh, the column may be fitted twice: once by the handler and once by the refresher. That is cheap compared to before.

The benchmark file gains cases for page 23: entering the page through `SetActivePage(23)` and `PageChanged`, and an air pressure alternately set to "980" and "1013" through `gridOCDelegate->setModelData` on index (3, 2). These cases pin down the speed. A functional test should still check two things. After loading, each case column is at least `kOCColumnWidth` and at most `kOCColumnMaxWidth`, wide enough for its longest text. After a long text is typed into one column, only that column changes width.